The station's files identify an employee only by the first 13 characters of the name, in their code page. Two employees whose names match there, or a name with letters the code page lacks, get their open postings mixed up. Saving such a name should be refused, and existing clashes should be reported.

Today the master-data header only checks employee codes. sharedEmployeeCodes and sharedCodesMessage catch two employees holding one Employee #, and the form refuses a taken code on save. Names pass freely. The station keys open postings and monthly activity on the stored name field, so two names that agree in their first 13 characters after conversion to the code page can't be told apart. A badge for one would close the other's postings. A letter outside the code page changes silently, too. I'll declare nameFieldRefusal(db, employee, exceptRowId) beside the code check. It compares PostingLine::nameField with storedNameField to catch letters that don't convert. It also compares against every other row's stored field, skipping the row being edited. A blank name isn't checked because it posts nothing.

Plants that already have clashes need to hear about them. So sharedNameFields and sharedNameFieldsMessage follow the shape of the shared-code pair, grouping "code name" entries by trimmed field. The employee form calls the refusal on add or when the name changes, and shows the shared groups on load. The station lookup should probably refuse such badges as well. Tests should pin down a case where the names differ only after character 13, a name with a letter the code page lacks, editing a row against itself, and the blank-name skip.